Importing contacts from phones, address books and mail programs quietly drops a lot of what the cards and tables hold. Only extra e-mail addresses make it into the notes, as bare "E-mail:" lines. Phone numbers, full postal addresses, nicknames that cannot be the contact's nick, and IM handles are lost. A mail program's "E-mail 1 - Type" or "Phone 1 - Type" columns only produce a "not imported" warning. That data should be kept in the contact's notes, one labelled line per item, with its kind (home, work, cell, irc…) shown where the source gives one, and no warning for columns that are now used.

Today the readers fill the table's fixed fields: nick, name, location, e-mail, notes, offset, spin and picture. A second or third e-mail address lands in the notes as a plain "E-mail: …" line, and everything else that has no field is dropped. In the vCard samples, Jürgen Müller's mobile number and home street address vanish. So do Karl Weber's address, the IMPP handle of "Lobby Regular", Rin's nickname "rinrin" and Dee's ircs handle. For CSV, Karl's "E-mail 1 - Type", "E-mail 2 - Type" and both "Phone 1" columns show up in a warning as not imported. Bobby Stone's "Nickname" column is also named there because the nick comes from the table's own column.

The cause is that the readers only know the table's fields and have nowhere to put the rest. I don't want to add columns to the table. Its header is a fixed list, and a round trip has to stay stable. The notes field is free text, though, and it already carries extra e-mails. So the natural step is to widen that idea. Every value without a field becomes a line in the notes, labelled with its kind, such as "Phone", "Address", "Nickname", "IM" or "E-mail". Its type goes in parentheses when the source states one. For vCard that type probably comes from the TEL and ADR parameters, or from the IMPP URI's scheme (irc vs ircs). For CSV it comes from the matching "- Type" column, or from words in the header itself. The column-meaning code for CSV (typeFromName, addressGroup, messagingColumns and the Extra kinds) is where that type is worked out and tied to its value column through a shared stem.

The order has to be predictable. The existing notes come first, followed by the extra lines in source order. In the 2.1 sample the order is phone, then e-mail, then address. In the CSV sample it is home e-mail, work e-mail, then mobile phone, which is column order. A nickname line comes before e-mail lines in both the vCard 4.0 and the desktop CSV cases. An address is written as its parts joined with ", ", skipping empty parts. The location field still keeps its short "City, Country" form.

Edge cases: a contact with no notes of its own, like "Lobby Regular" or "dee[away]", gets notes consisting only of the IM line, with no leading blank line. A nickname only goes to the notes when it is not used as the nick. Type words that merely repeat the kind, such as "e-mail", "phone" or "number", must not appear as the type. An e-mail with no stated type keeps the bare "E-mail:" label. The one column still genuinely unused in the desktop sample, "E-mail Display Name", must still be reported.

Beyond the readers, the header-row error message needs to list the broader set of mail-program names it now understands. The round-trip and error tests elsewhere should be checked against that wording.

The sample tests should pin the exact note text for each contact, including labels, parenthesised types, line order and address formatting. For Karl's CSV they should assert that the warning list is empty, printing it on failure. For Bobby's CSV they should check that the single remaining warning ends with only 'E-mail Display Name'. The vCard 4.0 test should keep its two time-zone warnings unchanged.